The Play test named LatencyTakesTheSpectrumLaterOrEarlier is flaky on slow machines. For a negative latency it expects the window's centre never to be white after seeking to the start with Home. However, the song has already played for a few seconds before the seek, so a frame showing the tone from before the seek can linger and fail the test. For a positive latency, a fixed wait can also miss the tone. The test should pass reliably without losing what it checks.

Today, after pressing Home and confirming "At 0.000 s", the test sleeps 250 ms, assuming that whatever came before the seek has faded by then. It then samples the centre pixel for 500 ms and records whether it was ever pure white. The result must be true exactly when the latency does not start with '-'. The fixed 250 ms is the weak point. With a negative latency (looking 1.5 s behind), a slow machine can still be showing the pre-seek frame, which may be the tone, after a quarter second. That makes bright come out true and the test fail. With a positive latency, the fixed delay also wastes part of the interval in which the tone is visible.

I'll split the two cases instead of tuning the sleep. I take a timestamp right at the seek. For positive latency, the tone should appear from the seek until about 1 s after it, so I poll for white until it shows or 1000 ms pass. For negative latency, nothing should sound until roughly 2.7 s after the seek. So I first wait for a black centre (capped at 1500 ms), then watch for white over 500 ms starting from that dark frame. The dark-frame wait needs a != comparison on Pixel, so Pixel gets an operator!= beside its ==. The final EXPECT stays the same.